The test helper that drives a child process checks separately whether the child is running, in both `command` and `quit`. This duplicates failure handling that writing and finishing already need. A child that dies between the check and the write is not covered either. I want one failure path for a dead child.

Today `command` returns "<not running>" when `child_.running()` is false. Otherwise it writes the line and returns "<closed>" if `writeLine` fails. `quit` returns -1 up front for a stopped child, then calls `command("quit")` and returns `child_.finish(...)`. The running check is only a snapshot. The child can still exit right after it, so the write and finish paths must handle a dead child anyway. That makes the early checks redundant, not protective. I drop both checks and let `writeLine` and `finish` report the failure.

This depends on `writeLine` failing cleanly on a dead child, and on `finish` returning -1 when nothing is running. Both still need a look in the child wrapper. I note the -1 case in the `quit` comment. A dead child will now get "<closed>" instead of "<not running>" from `command`, so I need to check whether any test expects the old text. A test should pin down that `quit` on an exited child returns -1 and that `command` returns "<closed>".